The displacement picture misbehaves on hostile input. A field with enormous values (around 1e30) or not-a-number values, or a reference grid placed millions of millimetres from the origin, can push pixel and line indices beyond what an int holds. That is undefined behaviour and trips the sanitizer build. Rendering such inputs should succeed without tripping anything. A voxel with no finite displacement should show the reference alone. These fields come from real registrations that fold or diverge, so the renderer has to tolerate them.

MarkSegment already drops a piece whose extent, dx or dy, is not under four times the larger panel dimension. Because the test is written as a negated "less than", NaN differences are rejected as well. It never looks at where the piece starts, though. A short segment whose start is at 1e30 gets through, and the per-step pixel coordinates are then converted to int. I'll add a second guard that also requires x0 and y0 to lie within that same "far" distance of the panel's middle, written in the same negated-less-than form so NaN fails it too. Clamping the coordinates is another option, but it would draw garbage at the panel edge. Skipping the piece matches the existing reasoning that such a piece shows nothing.

DrawDeformedGrid numbers its lines with int(ceil(...)) and int(floor(...)) over the centre plus or minus the half extent, divided by the spacing. If a grid sits far enough away, those quotients can overflow. I'll skip a family when the absolute centre plus the half extent is not under 1e6 millimetres. At that distance float still resolves 5 mm lines, to about a sixteenth of a millimetre, but no meaningful grid sits there.

The test builds two grids: a normal one, and one offset to 3e6, which is past the new limit but still representable in float. Both get the same displacement, magnitude 1e30 at x == 1 and NaN at x == 3. Rendering must succeed on both, and that is what the sanitizer checks. On the near grid, the NaN voxel should show the black reference, "0,0,0". I still need to confirm that the overlay colouring gives up on non-finite magnitudes, so that this pixel comes out unblended.